When --solve is given an input file it cannot open or read, its error omits the system's reason. The check and the validation report both include that reason. --solve should word its input faults exactly as the check does, reason and all, so the three places never disagree.

The report's source has a file-local `describe_fault` that turns a `ReadFault` into a rejected `CheckOutcome` and hands it to `describe_outcome`. `describe_unsolvable` in the --solve code builds the same outcome by hand: reason, file, position, value, token, and item count (with the `too_many_items` case taking `fault.value`). Its copy never sets `system_error`, so the open/read reason is lost.

I could add that one field to the copy. But then two copies would still drift apart the next time the outcome gains a field. So I'll declare `describe_fault` in the report header, with a comment saying --solve uses it too. The header then needs `data_paths.h` for `DataPaths`. --solve will call it with `DataFile::input` and the test, and drop its own copy.

A test should run --solve on a missing or unreadable input and expect the system's reason, matching the check's message. It should also keep the too-many-items count wording unchanged.